When pixel sums are averaged by MeanOfSums, the slope channels are left as raw sums while every other averaged channel is divided by the count. A bake whose sums go through that path probably reports slopes scaled differently from the same bake done in one pass. Every path that turns sums into means should scale the same channels in the same way, so one bake matches another whatever route it takes. The rule for which channels are scaled, and by which factor, should be written once so the paths cannot drift apart again.

Two places turn a pixel's sums into means today. In RowShader's per-pixel path, after the samples are added up, the code multiplies channels 0 up to SUM_GRAIN_C by `mean`, then SUM_FOOT_X and SUM_FOOT_Y by `mean`, then SUM_COVER by `inv` (the share of all the pixel's samples), then every channel from SUM_SLOPE_T up to `channels` by `mean`. The grain pair and the island are skipped. MeanOfSums walks a Raster of sums and does the first three of those steps with its one factor, but it has no loop over the slope channels. Any raster that carries them keeps its slope sums unscaled, off by the count.

The cause is plain duplication. The rule was written out twice, and one copy lacks a line. I will move the rule into a single helper. It takes the pixel, the channel count, the mean for the ordinary channels and the share for the coverage, and it carries the static_assert on the channel order with it. The shader passes `mean` and `inv`. MeanOfSums passes its one factor for both, since there mean and share are the same. Keeping two factors matters: in the shader, `mean` may count only the covered samples when `coveredMean` is set, while coverage must always be divided by the whole pattern. Folding that into one factor would break coverage.

While I am here, I will settle the pattern size. Both the per-pixel path and the run path compute `inv` as `pattern > 0 ? pattern : samples`, or `perPixel` in the run path. So 0 means "the whole pattern", and the two fallbacks name the same thing in different ways. I will make `pattern` always hold the pattern's sample count and drop the fallback, with its comment saying so. That means I have to check every place a RowShader is built and make sure it sets `pattern` for one-pass bakes too. A stray 0 would now give an infinite `inv` and poisoned sums rather than the old default, so that audit is the real risk of this step.

The run path already compares footprint floats by their bits through a memcmp in its `per` lambda. SameBits exists for exactly that but is defined further down, next to the grain code. I will move it up beside the channel enum so the lambda can use it, and delete the later definition so there is only one.

Edge cases. If a raster has fewer channels than SUM_SLOPE_T, the slope loop does nothing, as it does in the shader now. The island is still never scaled, so SetIsland can run after the helper as before. The shader's branch that returns unscaled sums (`scaleOut` false) must stay ahead of the helper. The static_assert has to move with the code, because the helper relies on the grain pair sitting between SUM_HEIGHT and SUM_FOOT_X, and on the island following the coverage.

A test should build a raster with slope channels and run it through MeanOfSums with some count. It should check that slopes, heights, footprints and coverage are all divided by that count, while the grain pair and the island come back unchanged. A second check should compare a bake done in passes with the same bake done in one pass. The slope outputs should agree to the bit, and so should coverage under `coveredMean`, where mean and share differ.